The run painters only get raw pointers to a row's whole and frac columns, offset by the run start. A planned AVX-512 painter needs the fractions in a per-64-column-block lane order, and to read from the start of the run's block. So painters should see the whole column strip plus the run's starting column. The scalar and SSE2 paths must still produce identical output and flags.

Today PaintRunScalar takes whole and frac pointers already offset to the run's first column, plus a count n. A painter that works in 64-column blocks has to know where in its block a run starts and needs the strip's other views of the columns, such as the lane-ordered fraction copy. A bare pointer carries neither. So I change the PaintRunFn signature to take the ColumnStrip by reference and the start column i0. The scalar painter then rebuilds whole and frac as c.whole + i0 and c.frac + i0, and its body stays the same. Passing an extra fracLanes pointer would also work, but it would tie the signature to one layout, while the strip lets each painter pick the arrays it needs.

The mask-building loop already uses i0 as its counter, which would now shadow the parameter, so I rename that counter to g. Indexing stays relative to the run, so the masks still start at bit 0 for pixel 0 of the run. The SSE2 painter and the caller in PaintFoldedRun change the same way. The guard-band test should build a real strip through SetUpStrip's splitting. It should then cover runs that start at a block boundary, start inside a block, and fit within one block, and check that the flagged pixels still match the undecided ones and that the output guard stays intact.